Refreshing comments and likes for posts with long answers is slower than it should be. Every returned row is searched again for each field we need (author, time, likes, post id, text), and each search walks the whole row. The likes code also keeps its list of known likers in full text order, which costs more than finding a liker needs. Reading an answer should take one pass per row, and the likers' list should use the cheapest order that still works for lookup. The stored comments, likes and counters must come out exactly as they do now.

Right now `ReadComments` keeps a pointer to each row's members. For every row it calls `GetJsonTextView` for "fromid" and `GetJsonInt` for "time". For each new comment it later calls `GetJsonInt` for "likes" and `GetJsonTextView` and `GetJsonText` for "post_id" and "text", and it also reads "likes" for comments it already lists. `ReadLikes` looks up "user_id" once per row the same way. As I understand it, each of these lookups is a `FindJsonNode` search. That is a depth-first walk that compares names as strings and goes from the member through its descendants and all following siblings. So a comment row is walked up to five times, and each walk repeats the string compares.

I want one walk per row that fills a slot for every wanted name. The parser stores each distinct name of a tree only once. So after a name has matched once, the reader can remember that address and, in later rows, compare pointers instead of strings. That only holds within one tree, so I make one reader per answer, right next to the loop over `rows`.

The result must be the node `FindJsonNode` would find. Nested members carry their parent's name as a prefix, so a name without a dot cannot match something nested, and the reader only has to look at the row's own members. When a name appears twice, the first one wins, as it does today. When a field is missing, its slot is null. So I need read helpers for text, string and int that accept null and return an empty value, which the existing empty-author and empty-user checks already depend on. The comment code keeps the found nodes themselves in `Row`, replacing the single `row` pointer, so the later reads of likes, post id and text need no second search.

In `ReadLikes`, `listed` is sorted by the pair's default comparison, which compares the views character by character. `findListed` only needs some strict order followed by an equality check. Comparing the length first and then using `memcmp` on the units is cheaper and good enough. But the sort, the `lower_bound` in `findListed`, and the insertion of newly added likers must all use the same order. The current insertion calls `upper_bound` with the default pair order, and that would quietly break the sorted list. So I route the lookup and the insertion through one place function. The inserted views point into `rows`, which stays alive for the whole function.

A related cost is in the query path. The check for error code 190 searches the whole tree for "error_code", which is a walk over every row of a large answer, and a row that happens to contain such a field would be taken as an error. The service's error is the whole answer, so that check should only look at a single top-level object. Unescaping text is also on this path and is worth speeding up separately.

For tests, I want the reader checked against `FindJsonNode` name by name. The cases should cover rows with fields in different orders, a nested object whose member shares a wanted name, a duplicated name, a row without the fields, an empty object, and a name that never appears. Then I check that the first of two duplicates is the one read, and that a missing field reads as empty text. The comment and like results should not change at all.